The settings page tests are repetitive and hard to scan. The test that checks that VFO records show their transmit shift and tone sets every field of the Air and Home records in its own statement, then compares seven page lines in seven near-identical assertions that each repeat the three-space indent. The Celsius test stores a temporary that adds nothing. I want these tests to be shorter and table-like, in the same style as the sibling test files being tidied, while checking exactly the same page text. When a single line fails, the failure should still say which page line it was.

RecordsShowTheirTransmitShiftAndTone decodes the Air VFO record and sets five fields on it: RxFrequency 120000000, TxFrequency 121500000, ShiftMode kShiftSplit, ToneType kToneCtcss and CtcssIndex 12. It encodes that record and then does the same for Home, with ShiftMode kShiftPlus, ShiftOffset 600000, ToneType kToneDcs and DcsIndex 7. It then takes SettingsPage(content) and checks substr(55) of lines 5, 7, 12, 37, 38, 39 and 44, and every expected string starts with "   ". The test behaves correctly. It just repeats itself, and a mismatch reports only a string comparison with no page line index.

I declare both records together and decode both before setting anything. Then I assign each record's fields in one statement by tying references to the entry fields and assigning a tuple of values. Both records encode after that. The order change is harmless because Air and Home presumably occupy separate parts of the image, but I should check that neither Decode nor Encode touches the other record's bytes. The value types need care. In std::tuple(120000000, 121500000, kShiftSplit, kToneCtcss, 12) the literals deduce as int, so each assignment through std::tie converts to whatever type the ChannelEntry field has. That should be fine as long as the fields can hold these values without narrowing. 600000 and 7 on Home need the same check. The file must include <tuple>, so I should confirm it already comes in directly or through the test headers.

For the assertions I loop over an initializer list of pairs of line number and text, with the text stored without the shared three-space prefix. I compare page[line].substr(55) with "   " + std::string(text) and stream line into the failure message, so a failure points at the page line. Writing the first element as std::pair{5, "..."} lets the remaining braced elements deduce to the same pair type. Structured bindings by value are fine here since the elements are an int and a const char*.

In CelsiusTakesTwoColumnsAndIsWrittenDegreeC I drop the local plain and call PlainTextLine(line) in both places. The expected string "              Temperature Unit:    \u00B0C" followed by 18 spaces stays as it is, and so does the width of 55 columns. The function is called twice instead of once, which costs nothing in a test.

Every expected string keeps its exact value: the transmit frequency "121.50000 ", the placeholders "---.----- ", "100.0" for CTCSS index 12, "047" for DCS index 7, "+" for RPT Shift and "  0.60000 " for the Home shift. So the test pins down the same page output as before, and it has to keep failing on any drift in column 55 onward or in the indent. The sibling tests for channel listing and transfer commands move to the same tuple-comparison style, so this file ends up consistent with them.